Saving a bitmap dump to a .bmp file truncates any existing file the moment the user picks a name in Save As. If the dump then fails partway, for example on a pixel fetch or a short write, the old file is lost and a broken one is left behind. The chosen file should change only when the whole dump has been written.

Today chooseBitmapFile runs the Save As dialog and then calls CreateFileA with CREATE_ALWAYS. It hands back a raw HANDLE, and the caller wraps it in the ScopedFile held by BitmapDumpTarget. So the file is emptied before any pixels exist, and any failure after that leaves it truncated or partly written. The parameter-block writer has the same weakness, and it is moving to the shared replacing file. I want the dump to write into a temporary file beside the target and swap it in only when the data is complete.

In this header, that means BitmapDumpTarget holds a ReplacingFile instead of a ScopedFile, and chooseBitmapFile takes a ReplacingFile pointer. A cancelled dialog then means "not open" rather than INVALID_HANDLE_VALUE. The comment has to say that an existing file is left alone until the dump is whole. I keep the return contract: 0 with the file open, 0 and not open on cancel, otherwise the dialog's extended error or the creation's system code. The portable writer's ops table needs a commit and a discard in place of close. The test's scratch-file hook has to call begin. A test should check that a failed dump leaves a prior file byte-for-byte intact and leaves no new name behind.